The run-time state header no longer matches the project's formatting style. Several lines run past the column limit, namely the member declarations with long trailing comments and the inline reference aliases with long names. The trailing comments on neighbouring members in the losses/hazards block are also not aligned. Running the formatter over this header produces changes, so any unrelated edit here picks up formatting noise, and a formatting check would flag the file. The header should be brought into line with the configured style without changing any declaration, name or comment text.

The header declares a RunTimeState struct that holds many vectors: goals, assumptions, losses, hazards, constraints, controller components and their variables, STRIDE data, and more. Below the struct, a long run of inline auto& aliases exposes each member under a short global name, such as list_losses bound to run_time_state.list_losses. Most alias lines fit on one line, and the longer ones already wrap after the equals sign with a four-space continuation. A few do not: list_component_controller_variables, list_controlled_process_envd_variables and list_conflict_pef_resource_requirement each sit on a single over-long line. In the struct, list_component_controller and list_stride_threat_priority carry trailing comments that push their lines past the limit. The comment after list_losses is also not aligned with the one after list_hazards on the next line.

My fix is to apply the project's formatter style as it is, not to rename members or move the comments onto their own lines. Shortening names would ripple into every caller of the aliases. Moving comments above the declarations would be a style choice the formatter would not make on its own. Breaking after the equals sign in the aliases is exactly what the existing wrapped aliases already do, so the file stays consistent with itself. The same pass probably touches other sources too: the connection table and the UI text table have similarly long rows. Those should be reformatted in the same sweep so the tree is clean in one go.

The edge cases are about preserving meaning. String literals in the text tables must not be split into concatenated pieces, and escape sequences like the embedded newlines must stay intact. Comment text must stay word-for-word, because the comments document which widgets each list backs. For this header in particular, every alias has to keep binding to the same member. Reflowing an alias must not change auto& into a copy, and declarations must keep their current order inside the struct.

No behaviour changes, so there is nothing functional to test beyond the build. What I can pin down is that the project still compiles, and that running the formatter again over this header produces no further edits. That idempotence is the real check that the file now conforms. If the project has a formatting check, it should pass for this file afterwards.